When an extraction output cannot be created, written or put in place, the extractor only learns that it failed. It never learns which file failed or why, so the notices cannot tell the user what went wrong. Extraction is also tied to the disk, so fuzzing and tests must write real files into a folder. When one invocation extracts several run files, each run's log.dat replaces the previous one. Outputs should still appear whole or not at all. Failures should name the file and give the system's reason. An extraction should be able to run entirely in memory.

Today `OutputFile` does everything itself. `create` opens `finalPath` plus ".part" with `fopen` in "wb" mode and gives it a 256 KiB buffer. `write` sets `failed_` on a short `fwrite`. `commit` closes the file, renames it over the final name and removes the temporary file if anything went wrong. The destructor calls `discard`. Every step reports a bare bool, so by the time a caller hears "false" the path and the `errno` text are gone. The class also hard-wires the filesystem: an extraction cannot run without creating files.

`base/file_write.h` already offers `ReplacingFile`. It writes a temporary file, flushes it and renames it over the final name, and its failures come back as a `FileError` that carries the path and the reason. I don't want to keep a second copy of that logic here. On disk, an output should simply be a `ReplacingFile`.

For the memory case I could add a mode flag to `OutputFile`, but then every method branches on it. I prefer a small interface. `ExtractOutput` has write, size, error and commit. `ExtractTarget` creates outputs by name, such as "archive.042", instead of by path. `FolderTarget` joins the name onto its folder, and `MemoryTarget` keeps committed bytes in a map keyed by name. Naming outputs rather than passing paths also lets a caller route a single name elsewhere. The CLI needs exactly that: it keeps each run's log.dat in memory, adds a "Run File <path>" header for each, and writes one combined log.dat at the end.

A few edge cases shape the contract. `create` never returns null. An output that could not be created says so through `error()`, so callers keep one code path. After a failure, further writes are ignored and `commit()` returns the error. An earlier output of the same name stays in place until the new one is committed. In memory, a later commit of the same name replaces the earlier bytes. `discard` goes away. An output destroyed without a commit leaves nothing in memory, and on disk I'll rely on `ReplacingFile` to clean up its temporary file, which I should double-check. The text overload of `write` can take a `string_view`. I'll also drop `<cstdio>`.

Everything that held an `OutputFile` has to follow. `ExtractDebugLog` takes a target in `start` and returns `optional<FileError>` from `commit`. `RunExtraction` receives the target, and the options carry a pointer to it. The CLI builds its own target, prints reasons next to the file names, refuses a second run file with an already-extracted run number, and counts output errors in the exit status. For tests, I want to pin down four things. A memory extraction should produce the expected names and bytes. A folder target pointed at a missing directory should report an error naming the path. A failed commit should leave an earlier file untouched. Two runs in one invocation should produce a log.dat with both sections.